On the GTK desktop build, the main window lets the web view follow every navigation without asking the application. The app cannot refuse a navigation or send it elsewhere. A link or redirect to a foreign site simply takes over the main window. The main window should ask the app about each navigation, and the app should be able to allow or deny it. The shell's own initial page load must not be blocked. Separately, the Home command should always return to the web application's root, even when the page shown is on another origin.

Today the "decide-policy" handler in DesktopWindow::connect_signals only watches. For a navigation action it stores the request URI in navigation_url_, so load state can be reported later, and it always returns FALSE, which lets WebKit decide. WindowOptions already has on_page_load and on_new_window callbacks but nothing for navigations. The main window options need an on_navigation callback that calls handle_main_navigation through a weak app pointer and denies the navigation when the app is gone.

I'll keep the decision logic in its own navigation policy object instead of adding more branches to the signal lambda. The constructor builds it only when options.on_navigation is set, so windows without a handler keep the current watch-only behaviour. The lambda then returns whether the policy handled the decision. That means guarded has to pass back the inner lambda's gboolean. I still need to check what guarded returns when the body throws; FALSE, letting the web view decide, would be the sane fallback. navigation_url_ must still be recorded for navigation actions in every window, before the policy sees the decision. I'll pass the policy the view, the decision and its type, and leave the type filtering to it rather than pre-filter in the lambda.

The shell's own load is an edge case. build() calls webkit_web_view_load_uri on requested_url_, which may be an embedded page URL. That load would reach the handler and could be denied. So the policy is told to expect that URL before the load starts, and it can let that one navigation through without asking the app.

Home is related. HOME_SCRIPT assigned '/', which is relative to whatever origin the page has. Once navigations can stay on or leave other origins, that is wrong. A home_script() function will build window.location.assign from web_app_origin() plus "/", sharing the quote escaping with location_replace_script. The menu test should expect vq_home to evaluate an assign of QUORVANTA_WEB_URL followed by "/". Tests should also cover three cases: without on_navigation the decision is left to the web view; the expected own load passes; a denied navigation is stopped.